When writing planned code changes to a file fails, the tool reports only that the write failed, with no reason. The user cannot tell a full disk from a read-only mount or a locked file. Failed writes should report the system's reason, the same way failed opens already do.

WriteIfUnchanged reads every span and checks each change's Before. It then writes the spans one by one. When a WriteAt fails, it restores what it read for that span and every earlier one, and returns WriteFailed. The caller in WriteOrDrop gets only the outcome, so HeaderFindings::Why stays NoFileFailure even though the system knew the cause. Now that the open-failure enum covers reads and writes as FileFailure, with WhyFailed on the file API, I can record the reason. I add an optional FileFailure* out-parameter, defaulting to nullptr so other callers stay as they are. I don't fold the reason into WriteOutcome, because that enum is about what became of the write, not why.

The reason must be taken right after the failed WriteAt and before the rollback writes. Those later calls can overwrite the last error and hide the real cause. If no pointer is passed, nothing is recorded. WriteOrDrop passes &found->Why and also sets WriteFailed. Tests should inject a failing or partial write with a chosen FailWith value, then check that Why carries that value and that the spans are still put back.